Several calculation report writers each define their own copy of a tiny integer-to-string helper. The number of connection zones per span, which is ten, is hardcoded as a separate constant in two places. The stations and elements per span are also declared in more than one header. These copies can drift apart. If the zone count changes in one place and not the other, two modules will disagree about the same design quantity without any warning. Each of these values should be defined once, in one place. The generated report text must stay exactly as it is now.

Right now the shear connection writer, the ultimate limit state bending and shear writer, and the serviceability stress writer each have their own copy of `Int(int n)` in an anonymous namespace. All it does is return `std::to_string(n)`. The connection writer also has its own `constexpr int kZonesPerSpan = 10`. Another unit, the one with the joint roughness table, defines the same constant with the same value. Each pair currently agrees only by coincidence. Nothing stops someone from refining the zone count in one file and forgetting the other.

The `Int` wrapper adds nothing over `std::to_string`. It is a one-line alias copied into each file. I can remove each copy and call `std::to_string` at the call sites: span and support numbers built from `i + 1`, section classes like `cls`, `flangeClass` and `webClass`, `in.nStud`, and the zone's stud count `z.n`. Because the wrapper only forwarded to `std::to_string`, the output strings stay byte-for-byte the same. That matters, because report wording and numbering are what users read and may compare against earlier calculations.

I could have moved `Int` into a shared header instead. But that keeps a private spelling of a standard function around for no gain, and every reader would have to look it up. So I am removing it. The zone count is different: it is a design parameter that two modules must agree on. It belongs in the header that already declares `ZoneMaxShear(int i, double a, double b)` and the other span helpers, as an `inline constexpr int kZonesPerSpan = 10` with a short comment saying the connection is designed in ten equal zones per span. `inline` avoids ODR trouble when several translation units include the header. I then remove the file-local definitions in both the connection writer and the joint roughness unit. Both files probably already include that header for `ZoneMaxShear` and the related functions, but I need to confirm each one does. Otherwise the name will not resolve once the local copy is gone.

The stations-per-span constant has the same problem. The results header defines `kElemsPerSpan = 40` and derives `kStationsPerSpan` as twice that. The curve plotting header separately hardcodes `kStationsPerSpan = 80`. These values match, but only by duplication, and the plot header's copy would collide with the results one wherever both are visible. I am removing both definitions. The plot header will include `core/types.h` instead, which I intend to become the single home for these constants. That header must end up defining `kElemsPerSpan` and `kStationsPerSpan` with the same values, so I need to check it. Any file that used these names via the results header, such as the beam result code whose comment says 80 stations per span, also needs a look to make sure it still gets them through some include path.

There is one edge case. `std::to_string` has overloads for several integer types. Some arguments might be `size_t` or another non-`int` type, where the old `Int(int)` converted implicitly to `int`. In that case the rendered digits are still the same for any realistic span or stud count. I still want to scan the call sites. From what I read, they are all `int` fields or `int` loop indices. Some of the replaced lines now run longer, so a formatter pass is worth doing.

For testing, I would render a full report for a multi-span beam and compare the text against the current output. The key parts are the stud zone table, the transverse reinforcement lines, the hogging class lines, the serviceability stress checks, and the "razmak moždanika bio bi manji od 5 mm" error message. A small compile-time assertion that `kZonesPerSpan` equals 10 and `kStationsPerSpan` equals `2 * kElemsPerSpan` would catch future drift.